Prefetching the records of a large listing breaks on big folders. When a caller passes many ids to ASA_PrefetchObjects, the handle sends every search of up to 100 ids at once, and a server closes a connection that has too many requests pending. Callers should be able to pass any number of ids in one call. Only a few searches should be outstanding at a time, with later ones going out in the order asked as reads reach the earlier ones. Every record asked for must still be read without a search of its own.

Today sendRecordRequests filters the caller's ids in their given order. It drops zero, repeats and ids whose records the cache holds fresh. It then cuts what is left into chunks of kIdsPerRequest (100) and sends one directory search per chunk straight away, pushing each onto m_pending. A page of a whole large listing therefore puts every chunk on the connection together. Reads later go through settlePending, which finds the pending request holding the id and reads its entries as they arrive. The caller side probably had to prefetch a window at a time to avoid this. The large-folder test that counted prefetch calls and capped their size suggests so. I want the library to carry that limit itself.

I will split sending from asking. sendRecordRequests still builds the wanted list and still cuts it into 100-id chunks, now under the name kIdsPerRecordRequest. It queues the chunks in m_unsent instead of sending them. A separate sendWaiting sends from the front of that queue while m_pending holds fewer than kRecordRequestsOnTheirWay. Both constants go in the header so a test can reach them. Because one queue can hold requests for several object types, each queued entry carries its own type, and the filter is built per request from objectTypeFilter. The base DN and the connection check stay as they are: the rule that answers of two connections are never pending at once still settles everything before switching.

The harder part is settlePending. If the id sits in a pending request past the first one and work is still queued, I finish the oldest pending request so its place goes to a waiting one, then look again. Reading in order then keeps two requests ahead of the one being read. If the id is in no pending request but is still queued, the requests ahead of it must be drained oldest first until it goes out. A caller that reads the last user first therefore sends and reads everything before it. To answer "is it still queued" without scanning lists, I keep m_unsentIds, a set keyed by type in the high 32 bits and id in the low. That key probably assumes ids fit in 32 bits, which I should confirm against AS_ObjectId. If the id is neither pending nor queued, settlePending returns as before and the read does its own lookup. The loop calls sendWaiting first each time, so freed places are always refilled.

Other edge cases need care too. A second prefetch of ids already queued must not queue them twice, so the wanted filter also checks m_unsentIds. Removing a chunk from the queue must erase its ids from the set. dropPending must clear both the queue and the set, or a dropped connection leaves ids queued that nothing will send. settleAllPending only drains what is pending, not what is queued. That is fine before a connection switch, because sendWaiting then sends the queue on the new one.

The public comment on ASA_PrefetchObjects should change to say that searches hold up to 100 ids and only a few are on their way at a time. It should also say that any number of ids may be asked for at once. The large-folder test should stop counting prefetch calls. It should only check that a 950-row page after its records aged comes whole and in order, and the wrapper that counted calls can go.

A round-trip test should prefetch ten requests' worth of ids, with real users spread among ids of no object. Right after the prefetch it should see exactly kRecordRequestsOnTheirWay searches. Reading users in order, the search count after each user should be min(10, its request index plus kRecordRequestsOnTheirWay). Reading the last user first should send all ten, and every read should cost no search beyond those ten.